When a new page loads while the find bar is still open with text in it, the bar keeps showing the old page's count and place, and the new page is left unmarked. The bar should search the newly loaded page for the same text on its own, starting from that page's first match. A closed bar should not search anything.

Right now FindBar only searches when the user types, presses Enter, next or previous, or reopens the bar with Ctrl+F, and it shows whatever FindResult the control sends back. A page finishing its load under the open bar causes no search, so "2 de 5" stays on screen for a page that has other places. I'll hook the control's DownloadComplete signal in the FindBar constructor. When the bar is not hidden and findBox is not empty, it calls find with the box text, going forward. I prefer DownloadComplete to NavigateComplete2 because the page content should be in place by then. An empty box or a closed bar means no search, and a closed bar keeps its text for next time. The header comment needs updating to match.

The fake control has to forget the last searched text in finishLoading. Otherwise a repeat of "fado" would count as a next and land past the first place. The unit test should pin three things. Loading a page under the open bar issues exactly one "Find fado". The count then reads "1 de 3". After Esc, a further load issues no Find. An end-to-end test with a second served page should check the same count on a real engine.